The sound-effect code in the engine still reaches into the UI layer's state just to freeze and release the buttons around blocking effects, and it pulls its command helpers from the commands layer. The engine should not depend on either one. Separately, asking a channel with nothing loaded to play still hands an empty sound to the platform play call. Playing an empty channel should do nothing, but the channel should still record the requested loop and fade-in, so later checks of its state stay consistent.

Today `button_hold_start` and `se_wait_poll` call `button_system(vm)` to set `dwWaitStart` and `dwInvalidTime`, setting `dwInvalidTime` to 0xFFFFFFFF to freeze the buttons and back to 0 to release them. That is the only reason this file includes "ui/ui_state.h", so the engine depends on the whole UI state. The voice, system-command, display-op and text-window files do the same, so I am moving them together. Each switches to `button_run_words(vm)` from "engine/neighbour_state.h", and those that use command_util take it from engine/ rather than commands/. The debug-break dump of every button goes through a neighbour hook, and the text window's group binding goes through a seam. I am not adding a forwarding wrapper around the old UI accessor, because that keeps the dependency in place under a different name.

In `se_play_for_action`, the skip early-out returns true before any channel is touched. After that, the loop flag is set and playback starts on `ch.sound` without checking it. I am moving the `kSeFadeIn` flag next to `kSeLoop`, so both flags are recorded up front. If `ch.sound` is null, the function then returns true without calling `OrvSoundPlay` or `OrvSoundPlayFade`. Returning true matches the existing skip path. The call after the play call that this new early return also skips needs a look.

A test should cover an empty channel with loop and fade-in requested. It should leave both flags set on the channel and make no platform play call. A loaded channel should still play, with a fade when fade-in is requested. The freeze and release of the button words should also be checked: 0xFFFFFFFF while an effect blocks, and 0 once the wait finishes.